Several of our test suites start real programs as child processes, and each does it its own way. The lumbra test harness, the device program's start-up tests and the outbox crash test each fork or spawn, build the environment, redirect output, poll for exit and kill leftovers by hand, with their own polling loops. The copies drift apart in how they wait, clean up and report status, and fixing one does not fix the others. I want all of them to share a single way of launching, waiting on and ending a child process, so that fixes and behaviour stay the same everywhere.

LumbraProcess declares its own constructor, destructor, pid(), started(), wait_for_exit() and is_running(), and it holds the pid and a cached status. The fork, environment and process-group work probably sits in a matching source file. The header also defines a wait_until template that polls every 50 ms with nanosleep. ProgramRun in the device tests has its own fork/execve, environment merging, SIGKILL-on-destruction and exit polling, and run_and_kill uses posix_spawn with a pipe. These are three copies of the same job.

My plan is to make LumbraProcess a thin subclass of the shared corvane::test::ChildProcess. A static launch() helper fills in a Launch description: the executable as the only argument, LUMBRA_REGISTRY and LC_ALL=C.UTF-8 in the environment, the medium folder as working directory, stdout and stderr both going to the log file, and its own process group so that WebKit's helpers die with it. A static helper is needed because the base has to be built from a finished Launch in the member-initialiser list. I keep wait_for_exit() as a forwarding name so existing callers still compile, and I pull wait_until in with a using-declaration so code that calls it unqualified keeps working.

One detail needs care. The forwarder returns wait_status(), and I am writing its comment as the raw waitpid() status, not a decoded exit code. Callers that compared the result to a plain exit code need a look, because they may now need WEXITSTATUS. The old out-of-line constructor and destructor in the source file have to go. I also need to confirm that pid(), started() and is_running() are provided by the shared class. Tests should check that the child starts in the medium folder, sees the registry variable, writes to the log, and that the whole process group is gone once the object is destroyed.